Drawing code pairs Cairo and context save/restore calls by hand. An exception thrown in between, for example from a view's drawRect, leaves the graphics state unbalanced and can leave a fade group open. State should always be restored when a drawing scope exits, whether it returns normally or throws.

In UIImage::drawInRect I call cairo_save, then clip, translate, scale and paint, and finish with cairo_restore. The same manual pairing is used in addEllipse, CGContextClearRect, NSStringDrawInRect and the UIView render paths. If anything between the two calls throws, the restore never runs. In UIView::renderContents the risk is concrete, because it calls the user's drawRect while a state save and possibly a pushed group are active. I could wrap each site in try/catch, but scope-bound savers are cleaner: one for Cairo's state and one for CGContextSaveGState/RestoreGState, both declared in the header. In drawInRect, the early return for an empty rect or a zero-size image comes before the save, so that path is unaffected.

Renderers also need a guard for the fade group. On the normal path it paints, and on unwind it pops and destroys the group without painting. Context push/pop needs the same treatment through a scope type, which I still need to check. A test should throw from drawRect inside a faded subview and then verify that the Cairo save depth and the current context are back to what they were.